The tool's entry point works out which subcommand was requested twice: once from the raw argv to decide whether a GUI-capable application is needed for picture-drawing commands, and again from the application's argument list to dispatch. These two readings can drift apart and do redundant work. The command name should be read and resolved once, and that single result should drive both the application choice and the dispatch. Usage output, exit codes and the unknown-command error should stay exactly as they are.

Right now makeApplication takes argc and argv, looks argv[1] up in commands() and builds a QGuiApplication with the offscreen platform only when the match has drawsPictures set; otherwise it builds a plain QCoreApplication. main then ignores that lookup. It pulls QCoreApplication::arguments(), drops the program name, handles empty, --help and -h, takes the first entry as the name, and searches commands() a second time. The application type is therefore chosen from one source and the command run from another. The GUI application may rewrite argc and argv while parsing Qt's own options, so the two readings could probably disagree, and there is no reason to search the table twice.

I'll resolve the name from argv[1] before any application exists, look it up once and keep a Command pointer, null when there is no match. makeApplication takes that pointer instead of searching itself. I prefer this to having makeApplication return the iterator as well, because main still needs the name for the help check and for the error text. The help and no-argument checks run after the application is built, as they do now. The no-argument check uses argc < 2 rather than an empty list. This gives exit code 2 with no arguments and 0 for help. "--help" and "-h" are not table entries, so they resolve to null and get a plain QCoreApplication, which is fine for printing usage.

Dispatch passes QCoreApplication::arguments().mid(2), which is the same list the old code built by dropping the program name and the command. Tests should cover no arguments (usage, 2), --help and -h (usage, 0), an unknown name (the cliFail message naming it), and a drawing command getting its arguments intact under the offscreen platform.